The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit, including long boolean conditions and long chained expressions. Some struct declarations put the opening brace on the same line as the name instead of on its own line. The code should read as if it went through the configured formatter, so reviews don't get cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, isNumberPattern checks each character against '0', '#', '.' and ','. That condition sits on one line that runs too long. expressionFormats has two over-long lines: the computation of head, which takes the lowercased, trimmed section before ':' and before any '|', and the test that skips date, time and now expressions. PrintfFormat opens its brace on the declaration line, unlike the brace style used elsewhere. I break the long conditions after a && so each continuation keeps its operator at the end of the line. I break the head assignment after the '='. I move the struct brace onto its own line.

I don't rename or restructure anything, because that would mix logic changes into a whitespace change and make it harder to review. The other touched files are probably the same kind of reflow, as the include reordering and the ColumnCaption and Field braces suggest. Nothing new needs testing. The existing tests for number patterns and expression format extraction should pass unchanged, and checking that the formatter produces no further changes is the real confirmation.